Panelizing a facing-unit wall can run away when panel type F2 is typed with an absurd size. If its advance (width minus left width) is a hair above zero, the wall needs millions of panels. If the filler pieces are a micrometre high, one panel needs endless courses. Either way memory fills up instead of the user getting a clear refusal. Panelize should refuse with a message, and the wall should stay unchanged where possible.

The middle-panel loop in TWVPanelizer::Panelize keeps adding panels until spanRight passes the last station, less T2L's width. Each step advances by F2's width minus its right width. The filler loop keeps calling AddBelow until the panel bottom reaches the embed depth. Neither loop has a cap, so a tiny advance or a tiny piece height allocates objects without end. Caps named kMaxPanelCourses and kMaxPanels already exist, but only locally in another file. I am moving them to the shared header as inline constexpr so the panelizer can use them.

FindPieces runs before anything changes. There I check the wall length against F2's advance and fail with "The wall needs more than 100000 panels of panel type F2", leaving the wall untouched. I write the check as !(… <= kMaxPanels) so that a NaN from a zero advance on a zero-length wall also fails. The loops keep guards that throw TKeltoException, so they refuse instead of spinning. The test pins the exact messages, checks that the snapshot is unchanged for the advance case, and checks that the course case throws.